The CSV export test in the list-export suite breaks the project's current line-wrapping convention. Its expected-string argument is split across lines in a way the formatter no longer produces, so it churns on every format run. Bring it in line with the wider style, with no change in what the test checks.

The test CsvQuotesCommasAndQuotesAndLeadsWithTheByteOrderMark builds the CSV from namesGrid() and checks that it starts with the UTF-8 byte order mark. It then compares the rest with a multi-line QStringLiteral. Today the expected literal starts on its own continuation line. The other files in this sweep are being reflowed to a wider column limit. They join short arguments onto one line and break long lambdas and ternaries differently, so this call should follow the same rule. The first argument and the QStringLiteral fit together on the EXPECT_EQ line. The later string pieces then align under the opening quote.

This is formatting only. The expected text must stay byte-for-byte the same: the header row, the quoted "布莱顿,霍夫" cell, the doubled quotes around 红牛, and the CRLF row endings. The test should still pin down exactly these escaping and BOM rules. I won't touch the assertion logic, and I probably should run the formatter over the whole test file to confirm nothing else in it shifts.